The preferences editor for teachers, groups, rooms and lines writes to the record it loaded when it is left. That record may since have been deleted, or renamed by its abbreviation or ID, and another record's data would then receive these preferences. Leaving also leaves the grid's cursor on the loaded record instead of where the user put it. Leaving the cell grid stores the cells even when nothing was edited, and marks the data as modified when the stored columns differ only in their padding. The editor should write only real edits, only to the right record, and leave the cursor alone.

Both exits go through `Situar`. It moves the table's cursor to the bookmark `RegistroMaestro` or `RegistroLinea` and leaves it there. `SalirMacroPref` then writes PREF, and `SalirRejillaPref` writes CUAD1 and CUAD2. Nothing checks that the record under that bookmark is still the one the editor loaded. If it was deleted, or its abbreviation or a line's ID changed, the bookmark can land on a record that now holds other data, and that record gets the preferences. The cursor also stays on the loaded record. With the side panels now following the current row of the teacher, group, room and lines grids, that would probably drag the grid's selection and the panel along too.

I want one helper that does all of this. It positions the cursor and checks identity: the ABREV column must equal `NombrePref` for an entity, and for a line the ID must be present and equal `LineaPref`. Only then does it run the caller's write, and afterwards it returns the cursor to where it stood. Keeping the boolean-returning `Situar` and making each caller restore the cursor would repeat the save-and-restore steps in two places and make it easy to return early without restoring. So the write becomes a callable passed in. The cursor goes back only if it actually moved and there was a valid position before (`antes >= 0`). If `IrAMarca` fails, or lands on a different number, nothing is written.

In `SalirMacroPref` the too-long check and the write happen inside that callable. Two flags carry out what happened: whether the text was too long, and whether the store failed. The warning and the refusal still follow from them. When the record no longer matches, nothing is written, and the text is simply kept in the editor.

The grid needs its own change. `SalirRejillaPref` runs every time the grid loses focus, edited or not. It compares CUAD1 and CUAD2 against the full columns, so a column shorter than the week, where the readers treat missing cells as ".", always looks different. The result is a rewrite, and `DatosModificados` gets set. I'll add a `RejillaPendiente` flag to `EditorPref`. `CargarPreferencias` clears it, `FijarCeldaPref` sets it on each accepted cell, and Cut and Paste set it for entities because they replace `PrefBase` wholesale. Leaving the grid does nothing unless the flag is set, and it clears the flag before writing. The comparison first brings the stored column to the length being written: it pads with "." or cuts off the excess. Cells past the week therefore don't count as a change. The header comment for `SalirRejillaPref` should say both things.

In `SalirRejillaPref`, the copy into the model's `Preferencias` of the shown entity still happens whenever the flag was set. Only the table write depends on the identity check. I should look at whether `EntidadMostrada` can still resolve to the right entity once the record has been renamed. That is outside this change, but it is worth a look.

Tests should cover these cases:
- Edit the grid, move the grid's cursor to another record, then leave. The loaded record gets the cells, and the cursor ends up back on the other record.
- Delete or rename the loaded record before leaving. No record is written.
- For a line whose ID changed, nothing is written.
- Enter and leave the grid without editing. No write happens and `DatosModificados` keeps its earlier value.
- A stored CUAD column shorter than the week, matching the edited cells once padded with ".", counts as unchanged.
- Conditions text longer than PREF still warns and returns 0.
- Cut and Paste on an entity mark the grid as pending.